In the shortcut dialog, the visible columns of the shortcut list come out at the wrong widths when the dialog first opens, because the list has not been laid out yet. The two visible columns should share the list's inner width evenly from the start, so the table looks right without needing a resize.

SetColumnWidths splits the comma-separated widths and works them out against a total. Today that total is the viewport width when it is positive, and otherwise the whole widget width. Before the list is first laid out, the viewport width is probably zero or not yet meaningful, so the code falls back to the whole widget width. That figure still counts the frame and the scroll bar, so the columns come out too wide. Waiting for a resize or show event would be the other route, but I would rather derive the inner width from things that are already known at construction: the widget width less twice frameWidth() and less the vertical scroll bar's sizeHint width. The scroll bar is always present in this list, so subtracting it every time is correct. This needs the QScrollBar include.

The test for the dialog opening should check that column 0 equals half of that same inner width. It should also keep checking that columns 0 and 1 are equal and that the code column stays hidden.